The SoundFont import code is formatted inconsistently. Some signatures and string concatenations wrap well before a wider line limit, trailing comments are padded unevenly, and short switch cases take several lines each. Make it follow one consistent formatting style so diffs stay clean.

In this file, the `addZones` signature breaks after `first`, which leaves `last` on the continuation line. That looks like an older, narrower column limit. The same pattern shows up elsewhere in the SoundFont code. `collectRegions`, `Sf2ZonePlanner::plan` and `importSoundFont` wrap early. The trailing comments in `Sf2PlannedZone`, `Sf2ImportReport` and the envelope rules are aligned with extra spaces. The `instrumentOnly` switch puts each `return` on its own line. I am reflowing everything to a wider limit: parameters packed into as few lines as fit, trailing comments aligned to the longest line in each block, and short case labels kept on one line with their return.

This is whitespace only. Parameter order, defaults such as `report = nullptr`, and the text of the damaged-SoundFont error message must stay exactly the same. The formatter should probably be run over the rest of the project too, so nothing lags behind. No new test is needed. The existing import tests should pass unchanged, and that confirms nothing changed in behaviour.